Several guide windows (ware types, service-work patterns, the ware card file) each carry their own copy of the "Панель группировки" toggle logic. Each copy makes the action checkable, mirrors the grid's group-panel visibility onto the checked state, flips the tooltip between "Показать панель группировки" and "Убрать панель группировки", and saves the state per user under a "GroupPanel" setting that is read back when the window is shown. The copies are identical and easy to let drift. The ware type window should keep exactly today's behaviour, including a default of hidden, while using one shared implementation.

In TfrmWareType today, createActions makes m_groupPanel checkable and connects its triggered signal to body()->grid()->setGroupPanelVisible. The constructor connects the grid's groupPanelVisibleChanged signal to showGroupPanel. showGroupPanel sets the checked state, swaps the tooltip, copies it into the status tip, and writes the flag through TFormPlacement under the file-local GroupPanelKey. PrepareShow reads that key with a default of false, applies it to the grid and calls showGroupPanel. TSWPatternTools and TfrmWareCard carry the same code almost line for line, and that duplication is what I want gone.

The plan is a small helper, KvGroupPanelSwitch in KV_GroupPanelSwitch.h. It takes the action, the grid and the settings key and owns all of that wiring. The ware type window then keeps only a pointer, m_groupSwitch, built in createActions right after the action is made. PrepareShow calls m_groupSwitch->restore(false), so hidden stays the default. I could have lifted showGroupPanel into TfrmGuide, but TSWPatternTools is not a guide subclass and the ware card file is a modal window, so a standalone object bound to the action and grid fits all three. It needs the same settings key the window already uses, TFormPlacement::SettingsKey(WindowName), so that saved user state survives. The helper must also write under the same "GroupPanel" name, or users lose their setting.

One thing to watch is ordering. The switch is built in createActions, and PrepareShow must run after that, which probably holds because the constructor calls createActions. The helper also has to handle restore emitting groupPanelVisibleChanged and then writing the value back. That is harmless, but there should be no feedback loop with the action's toggled signal. Once this is done, the header needs a forward declaration and the m_groupSwitch member, and showGroupPanel and the GroupPanelKey constant go away.

A test should open the window with no stored value and check the panel is hidden and the action unchecked. It should then toggle the action and check that the grid shows the panel, that the tooltip reads "Убрать панель группировки", and that the setting persists and is restored on the next PrepareShow. It should also check that toggling from the grid side updates the action.